Only part of PNG decoding happens in our PNG decoder. It decodes 8-bit RGB and RGBA pictures that are not interlaced. Every other kind (grey, palette, 16-bit, interlaced) goes back to Qt's image reader, and the picture loader keeps a separate completeness and CRC check just for those. As a result, the two halves of PNG handling treat damaged files, the size limit and colour spaces in different ways. I want every PNG to come out of one decoder: the same damage reasons, the size limit applied before any pixel is decoded, the colour space the file states, and pixels matching libpng's reading.

Today `DecodePng` checks the signature with its own `LooksLikePng` and reads the header. For anything that is not depth 8, colour type RGB or RGBA, and non-interlaced, it returns at once with `leftToQt` set. That early return comes before `PictureSizeAllowed` and before the chunk walk. So for those kinds, the size refusal and the "ends early" and "no end chunk" reasons never happen here. The caller then hands the bytes to Qt, guarded by `PngIsComplete`, a second CRC walk over the chunks that needs zlib in the loader.

My plan keeps the header and chunk walk shared. I compute whether the picture is the photo kind but do not return early. That way the size check and the full chunk pass, including the ancillary notes, run for every PNG. Once the end chunk is confirmed, other kinds go to a libpng-based reader, and I set the colour space from the same `StatedColorSpace(ancillary)` the fast path uses, but only when an image came back. I prefer this to keeping Qt as the fallback. With Qt as the fallback, the loader would still need `PngIsComplete`, and two components would decide what counts as damaged. I also keep the fast path rather than sending everything to libpng, because of the speed reasons in the header comment. The signature test moves to a shared helper taking a pointer and size, so `LooksLikePng` goes away.

`DecodedPng` loses `leftToQt`, so `Failure` and the success return shrink to two fields. `DecodePicture` has to drop its `leftToQt` branch, and `PngIsComplete` and the zlib include can go. Other users of `LooksLikePng` probably need a look. The tests should compare every colour type and bit depth, with and without tRNS and interlacing, against a libpng reference for format and pixels. They should compare the colour space against what Qt's reader finds, ignoring colour space in the pixel comparison. Damaged PNGs of the non-photo kinds should now give a reason.